The start-up benchmark measures only the database load. It leaves out the per-game indexing that the window performs on every load, so its timing understates what a user waits for at start-up. The benchmark should cover that indexing step too, so that it reflects the real load cost.

Right now runStartup runs DatabaseStartup, checks that it reaches Loaded with no messages, and then only keeps the size of tables.game_records alive with DoNotOptimize. The window builds an index of the games every time a database loads. That work never appears in the numbers, so the benchmark can look fast while real start-up is not. I'm working on start-up cost on the chart side as well, so the indexing should be measured too.

I'll build a GameIndex from startup.database().tables inside the timed function and pass index.gameRecord(0) to DoNotOptimize, so the compiler can't drop the construction. This needs the stats/GameIndex.h include. One edge case: calling gameRecord(0) assumes at least one game. With the generated games that should hold, but it is worth checking what gameRecord does on an empty database, probably when TALLYHAND_BENCH_GAMES is set to zero. The SkipWithError path still falls through to the indexing, which is harmless. There is no test to add. The counters stay as they are.